The latency benchmarks for the control worker measure two things against the paced simulated Intelligent Interface: the time from "NOT-AUS" to the all-off exchange, and the time from a stick movement to the first exchange that carries it. Today they only run on an otherwise quiet machine. That says nothing about how the worker behaves when other work competes for the processors, which is the normal case on a user's PC. Both benchmarks should also report their median and maximum under steady CPU contention from other threads, next to the quiet figures, so the two can be compared directly.

Each benchmark now builds a Rig around the ControlWorker, measures every iteration by hand, and passes the millisecond samples to reportSpread, which sorts them and sets the median_ms and max_ms counters. Both are registered with UseManualTime in milliseconds and take no arguments, so each is registered as a single benchmark and runs only under whatever load the machine happens to have. A pause of a few milliseconds on the worker thread is most likely when other threads are competing for processors, and the quiet case never provokes that.

I want each benchmark to run in two variants, a quiet one and a loaded one, and report both. Google Benchmark's Arg with ArgName("load") does this cleanly. Arg(0) and Arg(1) produce two runs named load:0 and load:1, and the body reads state.range(0). I could have written separate benchmark functions for the loaded case, but that would copy the whole rig setup. A single argument keeps the setup in one place and puts the two results next to each other in the output.

The load itself is a small RAII class, BusyThreads. It starts N threads that spin on a relaxed atomic<bool>, and its destructor clears the flag and joins them. I construct it first in the function body, so the spinners are running before the rig and worker are built. Because locals are destroyed in reverse order, it is also the last thing torn down, which means worker shutdown happens under load too. I don't think that matters for the measurements, but it keeps the lifetime simple. When the count is 0 it starts no threads, so load:0 behaves as before apart from one atomic. I chose two threads as a fixed count rather than scaling with hardware_concurrency. The header comment says "two processors busy", and it should say exactly that. On a machine with very few cores, two spinners will hurt much more, and that is accepted. The spin loop has an empty body, but the atomic load keeps it from being optimised away.

I'm also adding a header note that scripts/bench.sh runs these as an ordinary user who cannot raise the worker's priority. Whatever elevation the worker tries therefore probably fails there, and the loaded numbers reflect the unprivileged case. I should still check that the script does this. I also need to check that the file already includes thread, atomic and vector, and add them if not. To verify, I run the benchmark and confirm that four entries appear, each with both counters, and that the process exits cleanly because the destructors join.